Worker pools for clip decoding, picture loading and general tasks are sized from the machine's total CPU count. When the process is confined to fewer CPUs, for example with `taskset`, it spawns too many threads that compete for the allowed cores and starve the frame thread. Pool sizes should follow the CPUs the process may actually run on.

In `startClipBatch`, the worker count comes from `std::thread::hardware_concurrency()`, floored at 1. One core is left for the frames, and the result is capped by `ClipWorkerCapacity` and the number of paths. The same machine-wide count sizes the picture workers, the intro's kept-clip decoding and `availableThreads`. Under an affinity mask that is the wrong number, because `hardware_concurrency` ignores the mask. Rather than patch each call site, I want one helper, `platform::usableCpus()`, used everywhere. It should probably read `sched_getaffinity` and count the allowed set. It must never return less than one, so the existing `std::max(1, cores - 1)` still makes sense and a failed query can fall back safely.

The pure sizing functions keep their clamps and only rename their parameter to `cpus`. Their header comments should talk about CPUs the process may run on, not the machine's count. A test should set narrowed affinities: one CPU, two adjacent, and two with a gap as in `taskset -c 0,2`. It checks that the helper matches the mask each time, skips cases the machine can't provide, and restores the original mask afterwards.